The grading session currently corrects its preview with a single plug-in instance on one thread, so every slider move re-grades the whole picture serially and the preview lags on large frames. The frame corrector already splits each frame into horizontal bands and runs one plug-in instance per band on its own thread, but that machinery is private to the corrector. The grading session should be able to correct its preview across several instances in parallel in the same way, with each instance still called from only one thread, so that interactive grading stays responsive.

Right now FrameCorrector owns a private nested Pool. It starts one worker thread per band except band 0. Run stores a pointer to the job, sets pending to the worker count and bumps a generation counter. It wakes the workers, runs band 0 on the calling thread, then waits until pending drops to zero. Each worker loops on the generation and runs its own band index every time, so a given plug-in instance is only ever touched by one thread, one call at a time. Next to it sits an anonymous-namespace Band helper that turns a count, a band index and a band total into a half-open row range using 64-bit products so the multiplication can't overflow.

The grading session now needs exactly this: a bands count in its constructor and several plug-in instances correcting the preview at once. Writing a second copy of the pool and the banding arithmetic in the session would let the two drift apart on something subtle, like the generation handshake or how rows are rounded at band edges. So I'm moving both into a shared header, cli/band_pool.h, as BandPool plus the band-range function. FrameCorrector then just constructs a BandPool sized to hosts_.size(), and its existing calls to Band probably resolve to the shared version once it's included. The pool_ member's type in the corrector's header has to become BandPool too, and I need to check whether that header's forward declaration of Pool goes away.

Behaviour has to carry over exactly. Band 0 runs on the caller. Bands 1 through n−1 each stay pinned to their own thread. A pool of one band starts no threads and simply calls the job inline. The destructor sets quit, wakes everyone and joins. Band boundaries must tile the count with no gaps or overlaps, even when there are more bands than rows, in which case some bands are empty. The session's use of the pool, a single lock around the instances and bands defaulting to 1, lives elsewhere and builds on this.

For tests: the band ranges should cover 0..count contiguously for a range of counts and band totals, including count smaller than bands. A pool run should call each band index exactly once per Run, with band 0 on the calling thread's id. Running many times in a row shouldn't lose or repeat a generation. Destroying an idle pool shouldn't hang.